Some test assertions run past the project's line-length limit. One example is the EXPECT_EQ on the M7000 folder comparison in the RealFlow Harbour Point test. Wrap these so the tests read consistently and pass the formatting check. Test behaviour and failure messages must stay the same.

In the RealFlow test HarbourPointUndoZoomPanOverviewAndM7000Folder, one long EXPECT_EQ does three things on a single line. It compares dataFolders().m7000Folder against m7000 with _wcsicmp and streams test::narrow of the folder as the failure message. Together that runs past the column limit the rest of the file keeps to. The same thing happens in the MapContour palette test, where the createIndexedPen expectation is one overlong line. This is purely a formatting fix. I will break the line before the streamed message and indent it as a continuation, the way the neighbouring ASSERT_TRUE calls already do.

I will not shorten the expression with a local variable or a helper. That would change the code rather than its layout, and the nearby assertions show that continuation lines are the accepted style. The comparison, its operands and the message stay the same. No new test is needed. The existing tests should compile and pass unchanged, and I still need to check the formatter run for other overlong lines.